When a user asks the updater to stop while it is updating the database, the request is ignored until the whole database sequence has finished. The run should stop at the next safe point between database steps and roll back cleanly. Only the working copy should have been touched at that point.

UpdateDatabase runs a fixed chain of operations on the working copy. It shuts down and runs Sys_Roles.sql, brings the database online and cleans up privileges for admn and sysdba, installs the UDF library, runs script.sql, brings it online again and runs Roles.sql. Nothing in the chain checks for a stop request. Elsewhere the run now checks at the ends of steps through StopIfAsked, which throws Interrupted, and the Run loop turns that into a rollback with the interrupted flag. So I insert StopIfAsked calls between the database steps. The first comes after the initial try/catch. Others follow the roles script, the privilege cleanup, the UDF install and script.sql. The live database is untouched in all of these places, so a rollback is enough.

I don't check after the final OnLine and Roles.sql. The step's end is already covered in Run, after Record(DatabaseUpdated). One edge is where the database is left state-wise when Interrupted fires: sometimes shut down, sometimes online. The rollback must handle both, and that probably needs a look. A test should raise a stop request during, say, the UDF install. It should then assert that script.sql never runs, the run rolls back, and the journal ends as Interrupted. The stop message should be logged only once.